When the tree is theme-aware and the owner has picked triangle buttons, it still draws its own triangles instead of the style's expand/collapse glyph. A themed tree should look native, so it should always show the style's glyph. The chosen button style should apply only to the unthemed look.

In PrepareBitmaps, when the owner's OnPrepareButtonBitmaps handler isn't used, the themed branch runs only if `themed && d->FButtonStyle == bsRectangle`. Only then do FMinusBM, FPlusBM and the hot variants come from themedGlyph. The comment justifies this as keeping a triangle setter from looking broken. The side effect is that a theme-aware tree with bsTriangle falls through to the hand-drawn path and clashes with the theme. I'm dropping the FButtonStyle condition so that `themed` alone picks the style's glyph. That covers every button style and fill mode. SetButtonStyle still records the owner's choice, and it takes effect once theming is off. The owner handler branch stays ahead of the themed one, so a custom painter still wins.

The existing test sets triangles while already themed and expects triangle pixels. It needs reordering: set bsTriangle unthemed, check the triangle pixels, then turn on toThemeAware, repaint so the bitmaps are rebuilt, and expect buttonImage to equal the earlier themed glyph. The test name changes to match.